Pressing Escape in the help window does nothing today, although Escape closes the program's other windows. The help window should close on Escape like the rest of them, so keyboard users can dismiss help without reaching for the mouse.

The help window is a plain top-level widget holding a text browser in a layout. Nothing in it reacts to Escape, so the key just goes to the focused browser and the window stays up. I want Escape to close the window wherever the focus sits inside it. A window-wide shortcut tied to close() gives that, and it matches what I'm doing in the form viewer. Overriding keyPressEvent is the other option, but it probably wouldn't fire while the browser child has focus, so I'd rather not depend on it.

The test should go through the real path. It presses F1 on DomainNameEdit, checks that topic 1014 opened, and makes the help window active. Then it sends Escape to whichever widget actually has focus, processes events, and expects the window to be gone or hidden. I'm allowing for "gone" because I still need to check whether closing also deletes the widget.